When the gardener stands at the dig-or-drop question, perhaps off screen, a click on the garden still queues a new order behind the question. Answering drop or cancel then silently throws that order away. The click should instead be refused with a warning telling the player to answer the question first. Once the question is answered, clicks should queue orders again as normal.

Today CGameWindow::OnClick passes the tutorial gate and then goes on to queue an order, whatever state the gardener is in. If the running record is waiting in kChooseDigDrop, the new record lands behind it. The answers drop and cancel make the world cancel the queue, so the order vanishes without a word. I'll check the queue's state in OnClick, after the tutorial gate and before the visitor and garden handling. If the gardener awaits the answer, I warn "AnswerFirst" and return true, so no record and no arrow are created. The state comparison already lives in IsGardenerAtWork, so I'll move it into CPlayerActionManager::AwaitsAnswer, built on StateIs, and have both callers use it. That way the two checks cannot drift apart.

Orders given while he was still walking to the question cannot be blocked this way. For those, CChooseDigDrop::LeaveToWait should warn "OrdersCalledOff" when more than one record is queued. The window test should pin that a click during kChooseDigDrop keeps the count at one, creates no arrow and warns once. After the state moves on, a click should queue a second record.